The main window has several rough edges, and they show most after switching language. Qt's own texts (message-box and file-dialog buttons, window buttons) stay in the old language. The tree panel's close-button tooltip is set only once, so it does not follow the language either. Dragging the splitter wide can push the main window past its own width. Cascade resizes every document window and drops the size the user gave it. A new document window can open smaller than its content. All of this should behave properly in both languages.

Today SetMainCaptions refreshes our own menu captions, tooltips and status panels for app_.LangIndex, but nothing switches Qt's built-in strings. I want a per-window QtTranslations member, qtTexts_, applied with the language index inside SetMainCaptions so it follows every language change. I also expose it read-only for tests. The panel-close tooltip moves out of buildTreePanel and into SetMainCaptions, using PanelCloseTip(lang), for the same reason. I also keep the caption that setCaption last set in caption_. It is probably needed where the title is composed, perhaps around title-bar handling, and that still needs a look.

dragSplitter currently accepts any width up to centralWidget()->width(). A panel that wide leaves the MDI area below its minimum, so the layout grows the main window. The upper bound should instead be the inner width minus the larger of mdiArea_'s minimumSizeHint width and minimumWidth. The 300-twip lower bound stays. The header comment has to say that the window itself never grows.

Cascade calls mdiArea_->cascadeSubWindows(), which gives every window its preferred size. I'll place the windows myself in creation order. Each one goes one title-bar height down and right of the previous one and keeps its own size. Hidden and minimised windows are skipped, and maximised ones are restored first. The step size comes from a QStyleOptionTitleBar. With at most four document windows the stair fits. openChild should resize each new subwindow to its sizeHint before showing it. Tests should cover these points. A drag past the document minimum must fail and leave the window width unchanged. Cascaded windows must keep their sizes and sit at increasing offsets. The tooltip and Qt texts must change with the language.